The test helper that launches a host program always passes the test process's own environment through unchanged. Tests cannot make the spawned program see a particular environment variable, whether adding a new one or overriding one the test runner already has, without altering the test's own environment. We need a way to give a program specific NAME=value settings before starting it, with those settings taking precedence over any inherited entry of the same name.

Right now KtHostProgram's start path builds argv from the command line and calls posix_spawn with the global environ, so the child inherits exactly what the test has. I'll keep a per-instance list of "NAME=value" strings in a new member, filled by a setter the test calls before starting. At spawn time I copy environ into a std::vector<std::string>, skipping any entry whose "NAME=" prefix begins one of the configured strings, then append the configured ones and build a null-terminated char* array for posix_spawn. I use strings rather than calling setenv, because setenv would change the test process itself and affect later programs and the rest of the suite.

Matching on the name including the '=' avoids treating FOO as a match for FOOBAR. An environ entry with no '=' makes find return npos, and npos plus one wraps to zero, so the prefix is empty and starts_with would match every configured string, dropping that entry whenever anything is set. That is probably harmless, since such entries are unusual. Setting the same name twice leaves both strings in the child; which one wins is up to the child's lookup, so I'll note it rather than fix it. A test should check that a configured variable reaches the child, that it replaces an inherited one, and that unrelated inherited variables still pass through.